This file packs several statements onto one line. The clipping branches in CopyImageRect, the switch cases in ResolutionToPPM and ResolutionToDPI, and the feature-bit tests in CPUFeaturesFromCpuid all do this. That does not match the one-statement-per-line layout the rest of the project is moving to, which makes the code harder to scan, diff and step through in a debugger. The file should follow that common layout, with each statement, case body and if body on its own line. Behaviour must not change at all.

Today CopyImageRect clips the source rectangle and destination offset in 64-bit arithmetic. It uses four guards, each a brace-enclosed pair of statements on one line: when sl or st is negative it shifts dx or dy and zeroes the source edge, and when dx or dy is negative it shifts sl or st and zeroes the destination coordinate. ResolutionToPPM and ResolutionToDPI switch on Res.ResolutionUnit. Each case assigns X and Y through RoundEven and breaks, all on one line. The default sets zeros in the PPM routine and ones in the DPI routine. CPUFeaturesFromCpuid ORs CPU_MMX, CPU_SSE and CPU_SSE2 from Leaf1Edx bits 23, 25 and 26. When MaxExtLeaf is at least 0x80000001 it also ORs CPU_MMXEXT, CPU_3DNOW and CPU_3DNOWEXT from ExtLeaf1Edx bits 22, 31 and 30, each as a one-line if.

Nothing here is wrong in behaviour. The problem is only layout. Short ifs, short case bodies and compound blocks are squeezed onto single lines. That runs against the layout the project is adopting, probably one enforced by a formatter, where no short block, case or if body sits on one line. The same pass touches other files too. The CPU_ enum gets one enumerator per line, the TTiffWriter helpers and Short get full bodies, and long lines in create_exif are rewrapped. So this file is one part of a project-wide cleanup, not a local preference.

I will reflow each statement onto its own line, keep the existing braces on the clipping guards, and give the if bodies in CPUFeaturesFromCpuid their own indented line without adding braces. That matches the brace-free style the if statements already use. The alternative the code itself suggests, adding braces everywhere to be uniform, would be a style decision beyond what the layout requires. It would also make this file look different from the others in the same pass, so I will not do it.

The main risk in a reformat like this is changing meaning by accident, so I have to keep the order of statements exactly. In CopyImageRect the order matters. The sl and st guards adjust dx and dy before the dx and dy guards test them, and inside each guard the other coordinate moves before the tested one is zeroed. Swapping either order would change the clip result. In the switches, each case keeps its break. The default stays last with no break, which is harmless because it is the final label. I must also keep every bit index and constant paired exactly as it is now, especially bits 31 and 30 for CPU_3DNOW and CPU_3DNOWEXT, which are listed in that order and are easy to swap when moving lines.

Nothing outside this file needs to change for this part. The function signatures, the enum values and the header comment about cpuid stay the same. The companion files get the same layout treatment on their own. Any formatter configuration that drives this probably already covers this file, though that still needs a look so the result is stable when run again.

Tests should need no changes, and that is the point. The existing coverage of CopyImageRect clipping with negative source and destination offsets, the unit conversions for ResolutionUnit values 1, 2, 3 and an out-of-range value, and CPUFeaturesFromCpuid with MaxExtLeaf just below and at 0x80000001 should all pass unchanged. If any of these cases are not covered yet, I would pin them down now. That way a later reflow of this kind cannot silently swap a bit mapping or reorder a clip step. Running the formatter over the file afterwards should produce no further changes.